Stored settings that can't be read, such as a coded choice whose value matches none of its known choices, are dropped today without a word. The window should say which settings it ignored when it starts, as the command-line tool does, so a damaged or hand-edited settings file doesn't quietly fall back to defaults.

Right now the main dialog's constructor calls SettingsStore::LoadSettings with only the settings and the catalog. Whatever the store throws away never reaches anyone. The store is changing so that coded settings (priority, output folder, what to do when a target exists, turn, picture selection, picture naming) are held as enums with a fixed list of choices. It is also changing so that LoadSettings can fill a list of notes about what it ignored. The command-line Session already prints those notes to its error stream with a "quillmore-cli: " prefix.

For the window I only need to pass a QStringList and report each note. A dialog box at startup would get in the way of every launch, and a wrong file value is a developer or power-user concern. So I'll send the notes through qWarning with noquote, which means adding the QDebug include. The notes are written by the store, so their wording is up to the store. A test on the store should pin down that an unknown coded value produces a note and leaves that setting at its default.